The project CLI tests only run against hand-built projects. Nothing checks real Final Cut Pro exports that use only Final Cut's own generators, titles and effects. For such a project, `mtzip check` should list every Final Cut template separately, in the order it appears, and should not count any of them as installed or missing. `mtzip collect` should still succeed and write a zip that contains nothing. Without a test on real exports, a change in parsing or classification could start reporting Apple's built-in templates as missing, or bundling them, and no test would catch it.

The existing cases, such as everyReferenceFormInEveryVersion, build their own FCPXML and check the JSON report, including the refused entries. They cover every reference form, but only in inputs I wrote. Real exports from Final Cut Pro carry asset paths, effect UIDs and mixtures of built-in generators, titles and effects that I have probably not reproduced exactly. The risk is that check treats an Apple template as a third-party one: it either counts it as missing or tries to copy it into a collect archive.

I'll add a data-driven test over two files from the shared fixtures directory, using MTI_SHARED_FIXTURES_DIR. RolesList.fcpxml holds generators and titles. 29.97.fcpxml holds effects next to built-in ones. Both are 1.11 exports. If the fixtures are absent, the test skips rather than fails. I still need to confirm that the build defines that macro for this test target. For each row I run check with --dest pointing at the temporary root, and require exit code 0. I pick out the text lines that begin with "final-cut " and take the name from a fixed offset of 23, which I assume matches the padded column layout of that output. I then compare them, as an ordered list, with the expected names. The order matters, because the check pins both what is classified as Final Cut's own and the order in which it is reported.

Besides the listing, the summary has to read "0 templates: 0 installed, 0 missing". That proves the built-ins are kept out of the counted templates, not merely listed as well. I check the plain text output instead of JSON because the separate Final Cut listing is what a user sees. It also protects the column format that the name extraction depends on.

Last, I run collect into own.zip with -o. It must exit 0, the file must exist, and zipNames must return an empty list. An empty project should still produce an archive and not an error or no output, so the test asserts both the file's existence and its emptiness.